When a line is being written in one language, the engine treats that language as strong evidence for every later word on the line, even when the next word uses another alphabet. A Latin word in a Ukrainian sentence, such as "ps", is usually typed on purpose after switching layouts. Right now it gets "corrected" into Cyrillic just because the line is Ukrainian. The line's language should only override a real source-language word when the two layouts share a script, or when the line itself is visibly being typed on the wrong layout.

Right now the whole evaluation path passes a plain `std::optional<std::string>` lineLanguage. It goes from `evaluate` and `diagnose` through `evaluateWord` and `evaluatePair` down to `scoreAndDecideForDirection` and `selectWinner`. In scoring, `lineSaysTarget` does two jobs. It waives the extra delta normally required when the typed form is an exact common word of the source language. It also forces a `layoutMismatch` correction when the candidate is a common word of the target and delta is not negative. Both fire whenever the line's language equals the direction's target, whatever the scripts are. That is right for Russian typed on the Ukrainian layout ("файлі" for "файлы"). It is wrong for "ps" in a Ukrainian sentence, where the user switched layouts on purpose.

The missing information is whether this line is actually being typed on the wrong layout. A single language string can't carry that. So I'm replacing the parameter with a `LineContext` struct holding `language` and `typedOnWrongLayout`. On the evidence side, `LineLanguageEvidence` records for each word whether it was corrected. It builds the context from those votes, and `useLayout` starts a fresh line when the active layout changes, so corrections made under one layout don't leak into another. How exactly `context()` sets `typedOnWrongLayout` from the corrected votes still needs a look. Probably it is set when words already corrected into the line's language exist on the current layout.

In scoring, `lineOutweighsSource` requires `lineSaysTarget` plus either `isSameScriptDirection(direction)` or `line.typedOnWrongLayout`, and it replaces `lineSaysTarget` at both use sites. I considered threading a bool next to the optional instead of a struct. But the parameter already runs through six signatures, and a struct with a `{}` default keeps the public `evaluate` and `diagnose` defaults as simple as they were with `std::nullopt`. It also lets future line evidence travel without another signature sweep.

In this file the edit is mostly plumbing. `evaluatePair`, `selectWinner`, `evaluateWord`, `evaluate` and `diagnose` now take `const LineContext& line`. `selectWinner`'s tie-break by the line's language reads `line.language`. The tie-break itself doesn't change: choosing between two readings in the line's language isn't about overriding a source word, so script doesn't matter there. `evaluate` and `diagnose` keep deriving their context as the line's language, falling back to the session language, and pass the full `line` down. This keeps the diagnostic in step with live decisions. Callers that passed a lineLanguage optional need updating to build or fetch a `LineContext`, probably via `context()` on the evidence object.

Edge cases to cover. A line with no language gives a default context, and behaviour is unchanged. A same-script direction keeps the old, permissive behaviour. A cross-script direction with a line language but no corrections on this layout now pays the extra delta for exact common source words and skips the forced common-word correction. A layout switch mid-line resets the evidence, so a deliberate switch doesn't count as wrong-layout typing. Protected tokens are still excluded as before.

Tests should pin down four things. "ps" in a Ukrainian line typed after switching to the English layout stays "ps". The same word on a line whose earlier words were corrected from English-layout keystrokes into Ukrainian is still corrected. Russian-on-Ukrainian "файлі" still becomes "файлы" with a Russian line. A layout change clears the line's evidence.